During a transfer at full speed, the device thread produces progress values and detail lines faster than the window takes them. Because these routine events never wake the window on their own, thousands can pile up in the mailbox between looks. The log and progress can then lag, or arrive all at once when the transfer ends. The window should keep taking them while the transfer is still running, without being woken for every single event.

Today `queue` treats a Progress event, or a Line with the detail flag, as routine. It pushes the event into the mailbox and only calls `takeWorkerEvents` on the receiver for non-routine events. Detail lines that extend the last batch in `sendDetail` return early and never reach that check. So nothing in the worker asks for a look when routine events grow, and taking them depends on the controller's own timing. The controller's comment points to `RoutineEventsMs`. Waking per event is not an option, because it would cost the transfer its pace.

I want to count routine events since the last look and tell the receiver once the count reaches a threshold of 500. I'll split the existing "tell once" logic into `tellReceiver`, which still checks and sets `receiverTold` and still runs under the lock. A separate `tellIfManyWaiting` increments `routineWaiting`. The appended-to-batch path in `sendDetail` must count as well, or a long run of detail lines would never trigger a look. `takeEvents` resets the count alongside `receiverTold`. The controller comment should say that looks come sooner when many events wait. While here, detail batches become a `DetailLines` type in place of QStringList, which touches the controller signal, the window, the log pane and its test. A test should pin down that flooding routine events produces a `takeWorkerEvents` before the job finishes, and that the count restarts after each take.